An outline puzzle script that no play could ever finish still loads without complaint. This happens with a script that has no outline at all, or with a NonLooping script where one outline has no start colour. The puzzle then sits unwinnable. Loading should fail instead, with a message naming the script line at fault.

Today onEnter reads the script into an OutlineCtx and goes straight on to prepare the strokes. Nothing checks the result as a whole. If no "OutlineMask" line ever appears, m_lOutlines is empty. Under NonLooping, every stroke must begin on a start colour, so an outline whose lStartColors is empty refuses every stroke. Neither case is an error on any single line; only the finished reading shows it. That is why I add a check run after readScript rather than one inside a word handler.

The errors must name lines. The missing-outline case names the script's last line through getEndLocation(), which the reader now records. For a start-colour gap I need each outline's "OutlineMask" line. So OutlineCtx gains a list that wordOutlineMask fills with getLocation(), and it stays parallel to m_lOutlines. In looping mode the start colours are not required, so the check stops there. Tests should pin both exact messages, including the case where the second of two outlines is the one that lacks a start colour.